The empty-table screen uses the old hand-drawn glyphs for its large table symbol and its Add button, so it no longer matches the toolbar, notice banners and poll tabs, which now draw named symbols. The empty state should draw the same symbols as those views. Its Add icon should also follow the palette's text and disabled colours, like the toolbar's Add button does.

EmptyTableView builds its large symbol from glyphIcon(Glyph::tableCells, …, symbolSide) tinted with Tone::secondary. It sets the Add button's icon from glyphIcon(Glyph::plus) tinted with Tone::primary. The other views are moving from Glyph.hpp to Icons.hpp, and this file is one of the places still on the old enum. I'm switching it to Icons::symbolIcon with the names "tablecells" and "plus", which are the same names the toolbar uses.

The big symbol keeps its secondary tone, and I size it through pixmap(symbolSide) instead of passing a side to the icon factory. For the Add button I pass the palette instead of a fixed primary colour. That matches the toolbar's makeButton, and per its comment the palette overload gives the text colour plus a disabled colour. So a disabled Add button should look disabled here too.

Tone.hpp is still needed for the symbol's toneColor. It's worth checking that the pixmap comes out crisp at symbolSide, and that the plus greys out when the button is disabled.